Several modules each keep their own private helper that strips leading and trailing spaces from a string. These helpers go by different names, and one of them returns a view rather than a copy, but they all do the same job. In this printer-channel code, port names are trimmed with a local helper. I want all of these places to rely on a single shared space-trimming routine in the text-code library. That way trimming behaves the same everywhere, and any fix only has to be made once.

Right now this file defines `przytnij`, which finds the first and last non-space character and returns that substring, or an empty string when the input is all spaces. `NumerPortuLpt` and `OtworzPort` are its only users. The ini parser, the export-format code, the holiday module and the run/format code each carry their own copy, some under other names, and the line writer does the same trim inline. I'm adding one `trimSpaces(std::string_view)` to textcode and deleting the copies. I could have kept the local helper and had it forward to the shared one, but that just preserves a redundant name. Here I include the textcode header and call `textcode::trimSpaces` directly. Passing a `std::string` works because it converts to `string_view`.

Behaviour should stay the same. Only the ASCII space counts as whitespace, not tabs, and an all-space name still comes back empty. In the format code, the old helper returned a `string_view` into the caller's data, so those variables need to become owning `std::string`s. A test should check that " prn " maps to port 1 and that a blank or tab-padded name is handled exactly as it was before.